When a Postgres date or timestamp column holds infinity or -infinity, sorting by that column puts those rows after (or before) every real value. zul treats an infinite date as missing, so these rows should sort together with the nulls. That keeps ordering consistent with how zul shows the values.

In DbCursor::byOrderSql, each order column gets a value expression that depends on its kind and dialect. Text columns are coalesced and byte-ordered. On Postgres, booleans are cast to int. Number columns go through finiteOrNull. Every other Postgres column falls through to the bare quoted column q. So a date or timestamp of 'infinity' sorts past every finite value and '-infinity' sorts before them, even though zul reads both as missing.

I want Postgres date and timestamp columns to map non-finite values to NULL, mirroring what finiteOrNull does for numbers. They then land wherever the nulls are placed. The branch wraps the column in "CASE WHEN isfinite(q) THEN q END". It excludes ColumnKind::Time, because isfinite is not defined for time, and that kind keeps falling through to plain q. SQLite is unaffected; its date handling is a separate branch. I still need to check whether the WHERE and seek side of the cursor treats these rows as null too, or paging could skip or repeat them. A test should sort a Postgres timestamp column holding infinity, -infinity, NULL and finite values, in both directions, and check that the infinities sit among the nulls.